The menus in the main window don't follow a deliberate layout. Each new feature places its entries wherever it was wired in, so related commands end up scattered, separators sit in odd places, and the order reflects when things were built rather than how people use them. I want each menu (Translation, Edit, View, Tools, Insert, Help) to read in a fixed, sensible order, with related commands grouped together, separators between the groups, and submenus where they belong. The layout should be written down and checked, so later features can't quietly reshuffle it again.

The main window test suite already checks menu-adjacent behaviour. everyShortcutDoesOneThing walks the actions and records which text owns which key sequence, so a key bound twice gets caught. Nothing checks the order of the menus' contents, though. Where an entry lands depends on which feature added it and when, and a new feature can append itself to the end of a menu, or open a new group, without anything noticing. The real fix is probably to build all the menus in one place in the window code. That part needs its own look. On the test side, I want the resulting layout pinned so it stays fixed.

I'll compare the whole menu as a single string rather than asserting on individual actions. A menuLine helper takes a QMenu and joins its actions with " / ". Each entry is the action's text, followed by its shortcut's toString() when it has one. A separator becomes "-". If an action carries a submenu, the helper recurses and wraps the submenu's line in brackets. That makes one readable line per menu. When the test fails, QCOMPARE shows exactly which entry moved, which key changed, or which separator went missing. A count-based or index-based check would say far less.

The test is data-driven, with one row per top-level menu: Translation, Edit, View, Tools, Insert and Help. A failure then names the menu that broke instead of stopping at the first mismatch. Each row gives the menu bar title, ampersand included, and the expected line. The test function starts an AppFixture, takes menuBar()->actions(), finds the action whose text equals the title, and verifies it was found before comparing. Without that check a renamed title would dereference the end iterator instead of failing cleanly. This needs QMenuBar included alongside the other widget headers.

Some edge cases the helper has to cope with. Entries without shortcuts, such as "&Memory and Context" or the zoom levels, get no trailing space. Nested submenus appear: "&Show Control Lines", "&Preview Zoom", "&Import Script", "&Export Scripts" and "Fit &Overflowing Blocks". So the recursion has to handle separators inside a submenu too, like the one between the zoom levels and "&Zoom In". Ellipses must be written exactly as the action texts spell them. Some use three dots and some use "…", and the comparison is literal. Shortcuts come out in toString()'s default form, so "Ctrl++" and "Ctrl+-" need to match that rendering. If two top-level menus ever shared a title, find_if would pick the first. The titles here are distinct.

Including the shortcuts in the expected strings is deliberate, even though everyShortcutDoesOneThing already guards against duplicates. It means a key silently reassigned during the reorganisation shows up in the same diff as the layout. The cost is that any intentional rename or rebinding has to update this table. That is acceptable, because such a change should be visible.

So the test pins the full order within each menu, the grouping by separators, which entries are submenus and what they contain, and every bound key. A comment explains why this test exists: the menus are assembled in one place, and their order must not drift back toward build order. The window code that assembles them probably has to be consolidated to produce exactly these lines. I'll verify that against the actual construction code rather than assume it already does.